Many layout, decoding and settings helpers take a raw clock type number and each look the model up again on their own. This spreads repeated lookups and duplicated null handling around the code. Callers should pass the clock model they already resolved, so a single lookup drives the whole layout and settings path.

Today PlanPageLayout takes an int clockType and calls FindModel itself, returning the plan with the Network and Password pages set when no model matches. SecondOffsetPositionForCode, NetworkGroupFor, DecodeNetworkSettings, ParseMasterSettings and the script settings code do the same lookup again from the same number. That means a lookup in every helper, and several places each deciding what an unknown type means. I want the model resolved once, through a Model() accessor on the core that wraps FindModel over the connection's ClockType, and then passed as a const ClockModel pointer.

The null check stays inside PlanPageLayout, so an unknown model still yields the same early plan. The header needs only a forward declaration of ClockModel. UpdateClockLayout and its callers, the ConnectLayout and SecondOffsetListChanged signals, and FactoryDefaultsDetails all switch to the pointer as well. Tests should check PlanPageLayout with a null model and with a broadcast model, and confirm the result matches what the old clockType calls gave.